Under a window manager such as openbox, the toolbar window's own record of its position can be wrong. Qt sometimes keeps the frame's first place, (0, 0), for a window that was moved before it was mapped, so saved settings and drags start from a place the window isn't at. The window's recorded position should match where it actually stands on screen, both after start-up and after it is shown again from the tray.

Today ToolBarForm keeps caption bars reachable and otherwise leaves the window where it was put. It trusts geometry() as Qt reports it. Under openbox, a window moved between creating its X window and mapping it can end up with Qt still believing the frame's first place. What gets written to settings, and where a drag starts from, then differ from the real position. The test works around this by only checking form.geometry() when no window manager is running, and it should stop skipping that check. Polling on every move would be wasteful. The natural moment is the window's own MapNotify, so I override nativeEvent and recognise that event through a helper in windowmanager.

Qt handles the event only after my hook, and position updates it has already queued arrive after the events at hand. So I defer the check with a zero-delay QTimer. The check asks the X server for the window's origin in root coordinates, translated with xcb_translate_coordinates. If that differs from geometry().topLeft(), I call move() with the frame offset subtracted. The window doesn't visibly move, and Qt's record gets corrected. I skip the check when the window is hidden, minimized, maximized or fullscreen, and everything returns nothing off X11. The test should show at start-up, hide through the tray, move while hidden, and show again. Each time it should compare Qt's geometry against the server's after syncing with the window manager, and at the end confirm the saved Left and Top match.